KRStructDesc repeats the "structure already full" check in two places, in addComp and in appendComp. Each copy sets the no-memory error and refuses. Keep one copy so the two cannot drift apart, with no change to how a full structure is refused.

Today addComp checks whether compCount_ equals UINT16_MAX before it allocates a KRStructComp. If so, it calls setError(KRTYPEDESC_NO_MEMORY) and returns. appendComp then does the same check again, returning false. The early check exists so that nothing is built for a structure that is full. The late check guards appendComp for any other caller. The two are copies, and a fix to one could miss the other. I want a single private const helper that returns false below the limit, and otherwise flags the error and returns true. Both sites then become one-line early returns. The helper is const but calls setError, so I need to confirm setError can be called from a const member. It probably can, since the error state is likely mutable, but I must check.

I write the test as "less than UINT16_MAX" rather than "not equal". The count should never go past the limit, so behaviour is the same. The header comment gives 65,535 components as the refusal point. A test should fill a struct up to that limit and confirm that one more addComp leaves the count unchanged and sets the no-memory error, while the component before it is still accepted.